The tests that compare a movie's decoded frames against a reference report ffmpeg failures poorly. When decoding fails, the error text turns up as a fake frame checksum, so the test fails on a confusing size or equality mismatch instead of stopping with ffmpeg's message. I want a decoding failure to stop the test with ffmpeg's status and output, and only one shared way to get per-frame checksums.

Today `expect_plays_like` and the stop test that checks 256 frames call `frame_checksums`. It runs ffmpeg with framemd5 over rgb24 and, on a nonzero status or any stderr, returns a one-element vector holding "ffmpeg failed: …". The caller can't tell that from real data. It shows up only as a wrong count or a wrong comparison. If both the movie and the reference fail, the equality check between them could even agree. The players helpers already have `frame_md5s`, which returns an AssertionResult and fills an output vector. So I'll drop `frame_checksums` and have these tests `ASSERT_TRUE(frame_md5s(...))` on the movie and then on the reference before any size or sum checks.

For that to be a true replacement, `frame_md5s` has to be at least as strict. It has to treat any stderr under `-v error` as a failure, because that is what an undecodable frame looks like. It should also trim the space framemd5 leaves before each sum. I also need to include tests/players.h here. A test should pin down that the 256-frame movie yields exactly 256 sums repeating every four frames.